Near-spelling lookup over the atlas is slow: every key in the key table gets a fresh, independent edit-distance check against the typed text, even though the keys come in sorted order and neighbours share long prefixes. Typo-tolerant place search should get faster without changing which places it returns or their distances.

Today PlacesSpelledNear reads the whole key table and text pool, then for each key calls SpellingDistanceWithin(text, key, most). That call starts from scratch each time, returns an empty optional past the bound, and otherwise the distance. Since the keys are stored in order, consecutive keys usually share a prefix. The edit-distance rows for that prefix are identical from one key to the next, so rebuilding them per key wastes most of the work. I want a stateful helper, SpellingsNear, built once from text and most. It keeps its rows between calls and probably recomputes only from the first character where the new key differs from the previous one.

Its Distance returns a plain size_t, so the loop now skips a key when the distance exceeds most. The helper must therefore report any value above most for keys beyond the bound, never clamp to most. Otherwise far keys would leak in. The damage checks and the other-name bit masking stay as they are. The header comment that names SpellingDistanceWithin needs to point at the new helper. A test should compare results against the old per-key function over sorted keys, with shared prefixes, a shorter key after a longer one, empty keys, and distances exactly at and just over most.